RowColumns has two ways to split a row: one for a plain string_view and one for a line with room behind it. The plain path copies the row's tail for the comma scan, and its tests run every case twice. Rows now come only with room behind them, so only the padded form should remain.

Today RowColumns::split has a string_view overload and a PaddedText overload. Both forward to the template splitAny, which calls the templated commaMask and findCommas. For a row without room behind it, commaMask copies the last piece of fewer than 64 bytes into a zero-filled tail array before the equalMask reads. That copy is the only reason the template, the isPadded trait and the cstring and type_traits includes exist. Since LineReader hands out PaddedText, and the static_assert already ensures padding of at least 64, I can keep one split(PaddedText) that scans the row in place. The other option is keeping the template with a single instantiation, but that only leaves dead generality behind.

The header comment folds in the note that the scan reads room behind the row. Any caller that passes a string_view or literal has to change. The tests need that: the short-row case wraps its rows in PaddedCopy, and the parameterised split test reads its row through a file-backed LineReader and checks columns 1, 16 and 17 once. The in-memory LineReader drops out of the room-touching test. Other callers probably need a check for leftover string_view calls.